Function names in the kav code mix styles: some start with a capital letter (InspectLine, InspectFeed, NextField, SplitLines) and others with a lower-case one (parseRecord, writeRecord, isFollowed). The codebase should use lower camel case for free functions throughout, so names read and search consistently.

This file defines InspectLine, which parses one line with parseRecord and writes three things: the record kind as an int, a tab, 1 or 0 for validity, a tab, and writeRecord of the data. It also defines InspectFeed, which calls getline on LF and runs InspectLine on each line, including a final line that has no LF. The helpers it calls are already lower camel case, but these two entry points are not. That mismatch is the whole problem. The behaviour is fine and must stay exactly as it is. I rename the functions to inspectLine and inspectFeed and leave the bodies alone. I choose lower camel case over capitalising everything else because the helpers this file calls already use it.

The declarations in the header have to change with the definitions. So do the callers: the tool's inspect command, which reads from either stdin or a file, and the FeedInspect test, which calls InspectFeed directly. The same sweep probably covers the tool's own helpers and the other kav functions too, such as NextField, SplitLines and FoldCase, along with every call site of each. No new test is needed. The existing inspect test should still compare the output from a string stream and from the file byte for byte against the expected text.